The NamedMutex tests only check exclusion between holders inside one process, yet the point of a named mutex is to keep two processes apart. Add coverage proving that another process cannot take the name while it is held, and that when a holder process ends without releasing, as a crash would, the system frees the name so a later holder can take it.

Today the NamedMutex tests check that one holder at a time has the name and that the destructor lets go. Both checks run inside a single process, so nothing confirms cross-process exclusion, or recovery after a holder dies without releasing. The abandoned-holder case matters most, because a crashed instance must not lock out every later one. gtest death tests give me a child process without extra helper binaries. The threadsafe style re-runs the test body in the child up to its own statement. That means nothing before a statement may assert. I record whether the parent got the lock in heldHere and only check it at the end.

The name has to match in parent and child but must not collide with another build tree's run on the same machine. So I derive it from a hash of TOVACLIP_BIN_DIR, which probably needs a look to confirm the build defines it for the test target. The first child tries to acquire while the parent holds the name, and it exits 0 only if it failed. After releasing, the second child acquires the name and calls std::_Exit so no destructor releases it. The parent then checks it can acquire. The test should pin down both exit codes and that final acquisition.